Double-clicking an item in the main window's stock list does nothing today, and the new-items and campaign lists give no way to open an item either. Users expect the "Sepete Ekle" dialog to open with the item's picture and details. Confirming it should add the item to the basket with the chosen quantity. If the item is already in the basket, the dialog should open on that basket line and save the changed quantity or price. The basket should then refresh. A server error during this should be reported to the user and must not break the window.

Right now this file is only a placeholder. It includes the main window header and defines cxGrid1DBTableView1DblClick with an empty body, so the window links, but a double-click on the stock grid does nothing. The new-items grid (cxGridDBTableView5 over YENILER) and the campaign grid (cxGridDBTableViewkampanyali over kampstok) have no handlers here at all. The header section for the basket and stock-detail work needs declarations for the two new double-click slots, the four dialog openers, and the two send methods.

All three list handlers follow the same pattern. Each reads the stock number of the focused row from the grid's STOK_STOKNO field. It locates that row in the source set. It loads the basket if sepet is not active. Then it checks whether sepet already has a line with that STOKNO. If it does, the basket-line dialog opens for that line's SIRANO, so the user edits the existing line instead of adding a duplicate. If not, the dialog for the matching source opens. The focused-row lookup returns -1 when the view or set is missing, when the view is detached, or when there is no focused row. That covers a grid whose set is being refilled, and a double-click on empty space just returns.

Each opener builds a Tstokayarinti dialog and loads the stock picture with StokResimYukle. It fills the dialog from the relevant set. Stock and new items also get the customer type from sbilgi; campaign items do not. I still need to check that the dialog offers Image1, Quantity, UnitPrice and the four Fill methods with these signatures. On accept, list items go to AddToBasket with the source set. A basket line goes to UpdateBasketLine with the quantity and price from the dialog. I keep one AddToBasket that takes a ds::DataSet. The three sources share the field names STOK_STOKNO, BARKOD, ADI, KDV, FIYAT, IND1 to IND4 and K, so one call to SepetEkle2 covers them all. The basket line uses sepet's own names: STOKADI and INDIRIMORANI1 to 4. It passes 0 as the stock number, and SIRANO identifies the line.

Three details matter on the sending side. The proxy frees the TSonucBilgisi record it receives. So I copy sbilgi into a unique_ptr and release it into the call, which keeps the shared record untouched. The main connection opens through OpenWithRetry with a count of 1, and nothing is sent if it fails to open. A small guard object closes the connection when the scope ends, so a throwing call does not leave it open. KDV is rounded to a whole number before it is sent as a double. The basket reloads when the server returns 1, and after a basket-line update it reloads in any case.

Errors should not escape into the Qt event loop. So each double-click body runs inside a wrapper that catches everything and passes CurrentErrorText to ui::reportError. This puts the remote failures I don't handle myself into the application's general error report. I use a wrapper rather than a try block in each slot because all three entry points need the same handling.

A test should pin these cases down. A double-click with no focused row, or on a detached grid, opens nothing. An item already in the basket opens the basket-line dialog, not the add dialog. An accepted add sends the source row's fields with the rounded KDV. After an add, a result other than 1 leaves the basket unreloaded. When the server call throws, the connection is closed and the error is reported instead of propagating.